The check that decides whether a group holds only the user trusts a group looked up by its id. It misses a second entry of the same id in the group list, either an alias under another name or a repeat of the user's own name, which may list other accounts. The system gives those members the same id. Such a group should count as possibly shared, so a settings file or folder it may write is flagged.

groupHoldsOnlyTheUser now accepts a group when it is the user's primary group, named as the user, and when none of the members listed in the entry getgrgid returns is anyone but the user or root. It also scans the account list under a mutex for another account that has the group as its own. getgrgid returns only the first entry of an id, though. A line like "wheel:x:0:nobody" after "root:x:0:", or a second "root:x:0:nobody", gives nobody gid 0 and stays hidden. I'll walk the whole group list with setgrent/getgrent/endgrent. Every entry carrying the id must bear the user's name and list only the user or root. Any other name counts as shared even with no members, the same way a group not named as the user already is, because its members may sit where they can't be seen. That group cursor is process-wide like the account one, so one mutex should guard both scans. I'll rename it and take it before either loop. The header comment has to mention aliases.

In the test comment I'll note that every entry of the same id may hold others. The existing test replaces the group file in a child with its own mount namespace, so rows can feed it such files. With gid 0 as the user's own group, the cases are: an alias listing nobody, an alias without members, a second entry of the same name listing nobody, and the config folder under an alias. Each must report the group as possibly holding others.